Maintenance actions on the media cache, such as removing a cached copy, moving a recording to the Trash or clearing the cache, can leave the cache half-changed when the catalog cannot be saved. Stored files may be deleted while the catalog still names them, or changes may sit in memory for a later save. A change the catalog cannot take should leave every file and record as it was. The copy tests should keep checking which recordings still await a copy, without leaning on the cache's own pending query.

The copy tests currently ask the cache directly, through cache->isPending(key), whether a recording still waits for a copy. One place is right after adding a clip and after cacheAll(). The other is in the long-copy test, after remove, clear(true) and a stopped copy that ended with "Copy of huge_F.mp4 is incomplete.". In the wider work on maintenance that cannot reach the disk, the meaning of "pending" stays the same: a record with a fingerprint but no stored copy recorded. I probably want the tests to state that meaning themselves, from the catalog, rather than through a query on MediaCache whose place in the API I am reconsidering. The journal tests also stop asking isPending of an unreadable catalog.

So I give the shared test fixture an isPending(key) helper and switch every call here from cache->isPending to it. The assertions stay the same. A fresh clip is pending and stops being pending once copied. In the long-copy test, a copy still in progress keeps its key pending through remove("unknown#1"), clear(true) and the interrupted stop. The maintenance and journal tests need the same switch. I still need to check that the helper reads the current catalog, including what the journal holds, and not some stale snapshot.

The helper has to agree with the cache's view in the edge cases that PendingMeansARecordWithoutACopyRecorded covers. A recorded copy that was deleted by hand is not pending. A partly copied recording is. A key with no record, such as "unknown#1", is not. For this file, the tests should show that nothing about pending changes during a copy in progress and after a copy that fails, and that the partial file survives catalog maintenance until the copy is stopped.